The editor window cannot be driven from the keyboard. Its menus and buttons have no underlined letters, so Alt plus a letter does nothing useful. Buttons, page tabs, the effect combos and the font list never take focus, so Tab cannot reach them. The delete marks have no name that a screen reader can announce. Every menu, undo/redo item and main button should have an Alt mnemonic. Tab and Shift+Tab should move between the edited line and the controls beside it. This matters for users who cannot rely on a mouse.

Right now the undo and redo actions read "Desfazer …" and "Refazer …" with no mnemonic. The preview action toggles between "Visualizar" and "Parar". Buttons such as Recuar and Avançar are built with Qt::NoFocus, and so are the page tabs, both effect combos and the font list. Keyboard users can't get to any of them. I want every caption to carry an & on a letter, so Alt opens menus and presses buttons: "&Desfazer", "&Refazer", "Visualiza&r"/"Para&r", "Re&cuar", "A&vançar". Focus policy becomes Qt::TabFocus, not StrongFocus. A click then still leaves the keyboard with the edited line, which is how the editor works today. Only Tab reaches these controls.

The tricky part is key handling. The editor intercepts keys, and the release of Alt after Alt+letter must not be read as an effect number that flashes "INVÁLIDO!". Esc must also go to an open menu and not stop the preview. The keyboard setup and screen-reader naming probably need their own steps after EditorInput is built. DeleteLabel gets an accessible name.

Tests that compare exact captions will break. In the undo test I update the expected undo/redo texts to include the &, both with the step suffix and bare when nothing is left to undo or redo. Startup tests should strip & where they check the visible text. A new X11 test should cover a few things. Alt+A must open fileMenu without touching the line, and F10 must activate the menu bar. Tab from editLineText must land on entryEffectCombo, and Shift+Tab must go back.